When the organizer's preview runs again while the keyboard is on a file row, the keyboard ends up in the wrong place. This happens with Rescan or with choosing another source folder. If nothing is found, it lands nowhere or on the unnamed empty state. If files are found again, it is lost with the old cards. It should go to the named main button when the preview is empty, or to the first row of the new cards.

Right now rebuildGroups deletes every OrganizerGroupCard and builds new ones, and only afterwards calls refreshResults. refreshResults switches m_resultsStack between the group scroll and the empty state. If focus sits in a file list when its card is deleted, focus goes nowhere, or onto whatever Qt picks next, probably the sidebar or the unnamed empty page. My fix has two parts. First, when previewCount() is zero, I call refreshResults before the cards are deleted, so the stack change hands focus on while the card still exists. Second, I pass m_mainButton to PageFocus::showStackPage as the place focus should land. I assume showStackPage moves focus to that widget when the page it hides holds it, but I still need to check that. I don't want focus on the results header's controls, because they hide along with the results.

When files are found, I can't hand focus off before the deletion. Instead I record whether window()->focusWidget() sits inside m_groupContainer before deleting the cards, and if it did, I call selectFirst() after the rebuild. A test should cover three cases: files removed and then Rescan, an empty other folder chosen, and files still present. In the empty cases focus should be on mainButton. In the last case it should be on the first card's file list. In every case the sidebar should hear no Focus event.